The comb and phaser engine tests drive their engines with bare global mode numbers. The comb tests use 38–44, which the comb bank turns into a type by subtracting 38. The phaser tests use 51, 55 and 56. These magic numbers tie the engines and their tests to the position of each mode in the 59-mode list. A test that says "mode 56" doesn't tell a reader which filter it means, and any reordering of the list silently breaks things. I want the engines to take their own local selector, and the tests to say which comb type or named phaser mode they exercise.

Today `ZELCombFilterBank::setParametersForMode` takes the global filter mode and computes `type = filterMode - 38` before switching on bare integers 0, 1, 2 and so on. `typeCompensation` switches on the same raw numbers. The tests mirror this. They pass 38 and 39 to check that Comb + at 1000 Hz gives a 48-sample delay and that Comb − halves it to 24 and negates the feedback. They pass 41 and 40 for the blocker, and 44 for the LP Comb morph scaling. The phaser tests pass 51, 55 and 56 and rely on knowing which of those is "Phaser 2 +", "Phaser 2 −" or "Phaser 4 −".

The mode table is becoming the single description of each mode. Each row now records its family and the engine-specific `engineMode`: a comb type for comb rows and a phaser index for phaser rows. There is also a `CombType` enum whose values are in mode order. Once that exists, the engines should no longer know where their modes sit in the global list. The comb bank will take a type directly through `setParametersForType`, and its switches will use `CombPlus`, `CombMinus`, `FlangeShift` and so on. The phaser will take its index through `setParametersForIndex`. The caller looks up the row and hands over `engineMode`.

I could have kept the global-mode entry points and only named the offsets in the tests. That would leave the subtraction of 38 buried in the comb bank, and the engine would still depend on the table layout. Passing the local selector keeps the mapping in one place, the table. The engine then only has to understand its own types.

In the comb tests I'll use the enum values directly, because they are the engine's own vocabulary. For the phaser there is no enum, so a small helper in an anonymous namespace will resolve a menu name with `modeNamed` and `infoFor` and return its `engineMode`. The tests then read "Phaser 4 −" instead of 56. This also checks, as a side effect, that the named rows exist and point at the phaser indices the tests expect. If a name were misspelled, `modeNamed` would probably return something unexpected and the stage-count or sign assertions would catch it. I should still check how `modeNamed` behaves on an unknown name.

The assertions themselves stay as they are. The comb tests still expect a 48-sample delay, then 24 samples with negated feedback, then a delay below the line length at 1 Hz. They still expect the blocker off for Flange − and on for Flange +, and a bank frequency near 200 for LP Comb at 1200 Hz with morph 1. The phaser tests keep the stage count of 4, the sign of −1, cancellation at zero phase, and the rule that changing the index clears the stages but keeps the feedback state. These tests are meant to pin down that renaming the entry points changed no behaviour. Whichever enum value or name I pass must select the same configuration the old number did.

Other callers need updating too. The top-level filter presumably dispatches comb and phaser modes by family and must now pass `row.engineMode` instead of the global mode. Any other use of `setParametersForMode` on these engines will no longer compile, which at least makes the leftover callers easy to find. I'll search for them rather than assume there are none.